The frame window shows the view at its own size or doubled, and nothing else. On large screens there is room to show it at three times its size, but the layout never does. Users also cannot choose the size: it is decided purely by the window's size. The view should grow to the largest whole-number scale, up to three, that still fits the client area and leaves the balloon list room. Users should be able to pick 1×, 2× or 3× themselves, getting the largest smaller scale that fits when the window is too small.

Today the layout header exposes a bool `doubleSize`, and the layout code sets it when the client area is at least twice the view's width and a third of the view's height is less than the height left over below a doubled view. Everything downstream branches on that bool: the shown view size, and the mouse mapping in `widgetToView`/`viewToWidget`, which picks a factor of 2 or 1 from it. A third size, or a user preference, has no place in a bool.

I'll replace the bool with an integer `scale` in `FrameLayout`, with a ceiling constant of 3. I'll add a free function that walks down from a given maximum and returns the first k for which the client area is at least k·w wide and h/3 < ch − k·h, falling back to 1. Keeping it free of the full layout makes it easy to test on its own. It does the arithmetic in long long so odd sizes cannot overflow, and it clamps the maximum into 1..3. The user's preference goes into `FrameLayoutInput` as an int, where 0 means automatic. Values 1 to 3 only lower the ceiling passed to the fit check, so a fixed scale never forces a view bigger than fits. Out-of-range values such as 4, −1 or 99 count as automatic rather than being clamped. The mouse mapping switches to an int scale, treating anything below 1 as 1. I'm also fixing `viewToWidget`: it returns (h − y)·s, which is one row past the pixel's block. It should return the block's top-left corner, so that mapping the result back gives the same point.

Tests need to cover each scale's boundary: 1024×673 gives 2, 1024×672 gives 1, 1536×961 gives 3, and 1536×960 gives 2. They should check that a fixed scale is honoured when it fits, drops when it doesn't, and that bad values fall back to automatic. They should also check a concrete 3× layout, and that zero or negative client sizes yield 1.